The data output table slows long runs badly. Each row is written straight into the output memo, and when the memo is shown that costs more than computing the row. A data-only overview run with thousands of rows crawls. Rows should reach the table much more cheaply while a shown table still fills visibly during the run. The table must still be complete whenever it is shown, saved, retranslated or ended. The overview also writes its table when the table is hidden, so rows written during a hidden run must all be there when it is opened or saved afterwards.

Today `MemoZiel::zeileAnfuegen` calls `appendPlainText` once per row. `anhaengen` moves a `QTextCursor` to the end of the document and inserts the text there. Each call makes the memo relay out and, if it is visible, repaint. Per row that is far more work than computing the positions. Once the overview writes its table even while it is hidden, every run pays this cost, so I want to stop touching the document per row.

My plan is to collect text in a `QString` buffer and insert it in one go. A row starts with a newline if the buffer already holds text or the document is not empty, which copies what `appendPlainText` did. The memo always holds at least its title, so in practice the newline is nearly always added. `anhaengen` adds its text without a newline. The buffer is written out in three cases: after `ZeilenJeBlock` rows, when a single-shot timer of `WartezeitMs` fires, or when someone needs the table. The timer keeps a shown table growing during a run. That only works if events are processed, and the data-only overview pumps messages every 30 steps, so the 100 ms limit can actually be met. The row cap bounds the buffer between pumps. `anhaengen` only starts the timer and does not count toward the row cap. I considered simply disabling updates on the memo, but the document would still lay out every block. Flushing only when the table is read would leave a shown table frozen until the run ends.

The timer is owned through a `unique_ptr`, and the header only forward-declares `QTimer`. That means the constructor and destructor must be defined out of line. The timeout is connected with `memo_` as its context object, so the connection goes away with the memo. Destroying `MemoZiel` destroys the timer, so the lambda capturing `this` cannot fire afterwards.

Every place that reads or resets the memo now has to take the buffer into account. `retranslate` must flush before it checks `blockCount() <= 1`. Otherwise a table that is still waiting in the buffer would look like a bare title and be overwritten. `AusgabeKonjClick` flushes before it shows the memo. `nurDatenAusgabeBeenden` flushes at the end of a data-only run, and `Datenspeichern1Click` flushes before `toPlainText`, so a save always gets every row. `MemoGroesseZurueck` and `laufBeginnt` reset the memo to the title, and there the waiting text belongs to the old table. Those two must discard the buffer and stop the timer. Flushing would put old rows under the new title.

Outside this file, `DatenausgabeMenues` needs a public way to flush, which I will call `tabelleAktualisieren`. Existing tests read `lastBlock()` right after writing a row, and they must call it first because that row is now only buffered. The overview's run rules also change. Data-only runs skip clearing and flipping, and they pump messages less often. The table is also written while hidden. These changes are what make batching pay off.

Tests should check several things. A hidden overview run through the engine must show every row, numbered from 0 in order after the header, once the memo is opened. Saving that table must write the same number of lines. A data-only run of 10000 rows must end by itself with the whole table in the memo. A run started after another must begin with only the title and no rows left over from the earlier run.